The container tests have grown into many small cases that each build their own file just to check one or two behaviours. Name lookups, unique IDs and names, in-place rewrites and the merging of free neighbours are spread over separate tests. The conversion test also never checks what ends up on disk for a body that was converted on load but never written. I want fewer, denser tests that pin the same behaviours, plus that missing check. Every lookup and name query should also be shown not to alter a file that is only read.

Right now the round-trip test builds five resources, snapshots them and checks that closing leaves the bytes untouched. A separate lookup test builds another file only to probe misses, UniqueID and UniqueName. If I fold those probes into the round trip and choose its resources with care, one fixture covers both. It also proves something the lookup test never did: the final byte comparison against the built file shows that failed lookups, UniqueID and UniqueName write nothing. For that I give the negative-ID resource the label "Name", put CCCC at 32767 with the 63-character label, and turn the last AAAA into ID 300 labelled "name0".

The expectations follow from those choices. BBBB holds only ID 7, so it gets 129. AAAA's highest is 300, so it gets 301. CCCC holds 32767, so it must get 129 and not wrap to -32768. "NAME" becomes "NAME1" because "Name" and "name0" are both taken once case is folded. "Other" and BBBB's "Name" stay as they are. A 63-character base in CCCC gets its last character replaced by the number. The misses are a label of another type, an empty label, and "firs", which is a prefix and must not match. A missing ID, an indirect index of 4 when AAAA holds three, and a type index of 4 when there are three types give their codes.

The freed-space test now creates its free span by removing AAAA 1. The rewrite test separately builds two adjacent free chunks of 100 bytes. I can have the freed-space cases start from those two free chunks plus one small AAAA chunk. Then each case first sees 200 free bytes, meaning the neighbours merged. It then rewrites AAAA 1 at the same length and expects the chunk to stay at offset 264. Only after that does it add BBBB 9 and check exact reuse, a split, or no reuse. I also want each case to close cleanly, reopen, and read both bodies back. A split or a reuse that corrupts a neighbour would then show up as wrong text, not just wrong chunk sizes. The grow case, where the merged span takes a longer body and the new tail is filled, goes away with the old test. I still need to look at whether another test covers it.

The conversion test is the real gap. It checks that a body stored in the other order is converted once and cached, and that writing it sets the library-order flag. It never checks a converted body that is not written. I am adding AAAA 3 in the other order, loading it with the routine, and writing only AAAA 1. I also remove AAAA 2 so the file counts as changed; a 2.5 file then rewrites its map on close. After reopening, resource 1 must load without a call and resource 3 must be converted again, so the call count goes from 2 to 3. Swapping first and last byte keeps the routine trivial for two-byte bodies.

For the closed-object and read-only checks, a loop over a braced list of return codes is shorter than a column of separate expectations. A braced initializer list is evaluated left to right. So calling GetError right after Close still reports the code Close left, which the old line-by-line order did not check.

The tests should pin the exact IDs and names above, the 200 merged free bytes, and offset 264 for the rewrite. They should pin the byte-identical file after a read-only session and the call count of 3 after reopening. Comparing type and size as one string keeps failure messages readable.